The cleanup-run test suite fails on the Windows test run. The test that checks nothing outside the archive, or reached through a link, is touched has to create links. The Windows account running the tests lacks the right to do that. The suite should pass there while keeping that check on other platforms.

The test NothingOutsideTheArchiveOrThroughALinkIsTouched builds a tree outside the archive with make_tree. It then has to link into that tree from inside the archive before it can assert that cleanup leaves everything outside untouched. On Windows, creating a symlink needs a privilege that only some accounts hold. The account our Windows test run uses does not have it, so the test fails at link creation before it reaches anything cleanup does. The failure says nothing about the cleanup code itself.

I could skip at runtime: try to make a link and call GTEST_SKIP if that fails. The simpler choice is to compile the test out under _WIN32 and leave a short comment explaining that it depends on the link-creation right. Other platforms keep the full test unchanged, so the guarantee that cleanup never follows a link stays pinned there. The neighbouring tests, such as AReadOnlyCopyIsRemovedLikeAnyOther, still run on Windows. No other code needs to change.